The simulated kernel-streaming pin only refuses a new instance when this host's own instances fill it, and always with ERROR_BUSY. It cannot act out a device that another program, such as Windows' audio engine, already holds. That case needs to be simulated so the host's "device in use" handling can be tested. Instances held elsewhere should count as taken, and once the pin is full the creation should fail with the error the pin description gives.

Today CreatePinInstance checks only whether device->live[connect->PinId] has reached config.possible_instances, and returns ERROR_BUSY when it has. The pin description is gaining a count of instances other programs hold and a busy error to report. So I add that count to our live count before comparing. I widen both to uint64_t so the sum of two ULONGs cannot wrap and slip past the limit. When the pin is full and something elsewhere holds part of it, I return config.busy_error. When our own instances alone fill it, I keep ERROR_BUSY, so existing behaviour and tests stay as they are.

Edge cases: if instances elsewhere already use every possible instance, the very first create fails. Otherwise each success raises live, and the count reported back should be elsewhere plus ours. The property handlers for CINSTANCES and GLOBALCINSTANCES probably need to include the elsewhere count too; that still needs a look. On success I also raise device->open_handles, which the removal notification work probably relies on.

Tests should cover several mixes of possible and elsewhere counts, with the default and a custom busy error. Each should check the reported counts before and after. One more test should show that our own instances filling the pin still give ERROR_BUSY, even when a custom busy error is set.